A large adaptive-controller step is slower than it needs to be. For a big controller (around 2^20 elements), each step allocates a fresh (10, n) error history, and the operating system zeroing those new pages takes about 45 % of the step, more than the computation itself. When the history array is held by nothing but the controller's own field, which is the usual case, it should be updated in place. The results must not change, and a step that falls back to the NumPy path on an overflow or NaN must still find the controller's state exactly as it was.

Today a step's kernel, adaptive_loop, computes the error, the column sums of the history, kp, the integral and the control in one pass. With WriteHistory it also writes a new history: the error first, then the old rows 0 to 8, which it reads anyway. The old kp and integral are only read. The new values go to scratch and are copied in by the commit once the step is known clean. On the other side of the boundary, the step driver reuses a replaced operand that nothing else holds only when the GIL is kept, which means small steps only. So a large step always gets a freshly allocated history array, and the comment in the kernel already puts the page zeroing at about 45 % of a step.

The fix is to let a large step reuse its history array too, and roll it in place. Rows 0 to 8 shift down by one, the error becomes row 0, and the oldest row is dropped. The problem is the fallback. The kernel runs before we know whether the step is clean, so if a NaN or a floating-point flag comes out, NumPy must see the original history. I will add adaptive_roll_loop. It works a block of columns at a time: it sums rows 0 to 8 plus the error while they are in first-level cache, and only then copies the oldest row into an `oldest` buffer. After that it memcpys each row one down and puts the errors into row 0. The per-element arithmetic becomes a shared adaptive_element helper, so both loops do exactly the same operations in the same order. unroll_history then undoes the roll: each row moves one up and the oldest row comes back. It only moves values, so the restored history is bit-exact.

I considered other ways and rejected them. Rolling the history in the commit with a memmove would move nine rows a second time. Checking in advance whether a step can overflow means doing the whole computation twice. Keeping the dropped history around for the next step would hold 80 MiB after the controller is gone. An undo buffer of one row, used only on the rare fallback, is cheaper than any of these.

Aliasing needs care. The history is both read and written here, so in adaptive_roll_loop it goes through a plain pointer with no restrict, and every other pointer keeps restrict. Within a block the sums read all nine rows before any row is overwritten. Separate blocks touch disjoint columns, so processing them in order is safe. The block width and the streaming stores follow adaptive_loop's choices (half blocks from history_half_block_from, non-temporal stores from stream_from), with a store fence at the end.

Elsewhere, AdaptiveStep gains `rolled` and `oldest`, and adaptive_step dispatches to the roll loop when `rolled` is set. The history operand spec is marked reused_when_large, so the driver reuses it even with the GIL released. FusedAdaptive sets rolled only for a reused history with n > block, because a shorter history still rolls in the commit. It needs one more row of scratch for `oldest`, placed after the reused-previous-error slot. run_clean gains an undo callback that runs when the step is not clean. Every law needs an undo: the PID law's is empty, and the adaptive law's probably calls unroll_history when the step was rolled.

Tests should cover the following. A large step with an unshared history gives bit-identical error, kp, integral, control and history compared with the NumPy law, with and without differentiation. A history that something else holds is still replaced and not mutated. A forced overflow or NaN on a large rolled step leaves the history exactly as it was before the fallback. n just above and at block, and n not a multiple of the column width, are also worth covering.